Normal_Density sometimes comes out one bit away from the expected value. For example, Normal_Density(2, 0, 1) should equal the exponential term divided by sigma times root two pi, computed with the single-precision constants, but it does not match exactly. Results should match that expression bit for bit, so callers and tests can compare exactly.

Normal_Density probably forms the exponential term as e raised to minus half the squared z-score. It then multiplies by a precomputed reciprocal of sigma times root two pi instead of dividing by that product. Rounding the reciprocal first adds a second rounding step. For x = 2, mean 0, sigma 1, the result ends up one bit below pow(e, -2) / 2.5066283, where the exact division gives 0.05399096978619517. The existing table test uses EXPECT_NEAR with a 1e-6 tolerance, so it never catches this. The fix is to divide the power term by sigma times rootTwoPi directly. That leaves one rounding after the product, and no cached reciprocal.

The test needs EXPECT_EQ, not a tolerance. The constants are the single-precision values 2.7182817f and 2.5066283f widened to double, which I assume are what the implementation uses; that still needs a check. I also want a case with sigma other than 1, such as Normal_Density(1, 0, 0.5). That pins down that the divisor is the product 0.5 times rootTwoPi, computed before the division.